Every user lookup on a non-zero process reads its credentials from /proc again, even when the same process was resolved moments earlier. The warm-lookup test shows six credential reads for three rounds over an app and its parent. On a busy event path that is a syscall per lookup for little benefit. A process can still change its user without exec, so the account must be refreshed eventually. The cost should be bounded by checking the credentials at most about once a second per process while still catching user changes.

Today UserOf reads Credentials from the queries on every call. It runs FormatAccountName and ComputeAccountType only when the facts lack a user or the effective uid or group list differs, and it calls StillSame and Update only in that case. The cost I want to cut is the unconditional credential read. Caching the user forever is wrong, because setuid without exec has to show up. So I add a time stamp, user_checked, to ProcessFacts and re-resolve only when has_user is false or at least kUserRecheckInterval (one second) has passed.

I move the read-and-resolve into a ResolveUser(subject, now) helper. It now always builds an updated facts copy so user_checked gets stored even when the uid and groups are unchanged. Otherwise an unchanged process would be re-read on every call after the first interval. That means StillSame and Update run on every recheck, not only when the user changed, so a stale cached time cannot be written over a recycled pid. For testability ProcessInfoServices gets a clock function pointer that defaults to steady_clock::now. The header comment changes too: credentials are now re-read only when the interval has elapsed, not on every lookup.

In the fake test I inject a static Now returning a settable now_, starting at one hour so it sits well past the zero-initialized user_checked. The warm test then expects two credential calls, one each for app and init. The user-change test advances now_ by exactly kUserRecheckInterval, which pins the >= boundary, and expects the new root user to be seen.